When a subscriber's paid periods end while the vehicle is still parked, the exit currently charges the whole stay as a visitor's, including the days the subscription already paid for. The stay should be charged as a visitor only from the first day the subscription did not cover, with days counted on the server's clock. The cashier should still be told that the subscription ended and that the vehicle is charged as a visitor.

Right now salida_de liquidates the open stay with liquide(c, placa) before it checks the subscription. Only afterwards, inside the mensualidad branch, does it ask ServicioMensualidades for the Cobertura. A Vigente coverage leaves free. Otherwise the existing liquidation, counted from the entry, is charged in full. So a car that entered during a paid period and leaves after it ends pays for the covered days too. liquide now takes an optional `desde` date that the database procedure uses to charge from that day's start when it is after the entry. Its own test shows a date before the entry leaves the charge as from the entry, and one still to come charges a single unit. So I move the coverage lookup up, into the shared-reads block and before liquidating. When cob.estado is Vencida I pass cob.hasta plus one day. Otherwise I pass nothing. The Vigente path keeps working on the same cob.

This sales test should pin down the behaviour. A period ending yesterday, an entry backdated three days to noon, and an exit at noon today. The message should still say the subscription ended yesterday and will be charged as a visitor. The liquidation's fecini should still be the entry date, since liquide keeps the entry's date and time. Its cant should be below the full-stay liquidation from the plain liquide. "Today" comes from the server's current_date, so the days match what the procedure counts.